The value column writes its per-value bookkeeping (reference words, end offsets, the size count) by hand in several places: the slice path, the packed path and the general push. The slice-range test is also written twice. Each copy has to get reservation, advance and counting right on its own, so they can drift apart. I want one place for each kind of entry, with unchanged behaviour.

Today push_slice validates the offset against base_size_ and kMaxLen. It then reserves kRefSize, memcpys the packed offset/length word, advances refs_ and bumps size_. ValueColumn::push repeats that sequence for side values, using kSide | side_.size(). Before calling push_slice, push also re-derives the same range test from raw pointers, and that test includes a base_ != nullptr guard. The packed path reserves four ref bytes up front, before the text copy, then later writes a uint32 end offset and bumps size_. push's cell-writing branch repeats that tail again. I plan to pull these into two private helpers: append_ref for a 64-bit reference and append_end for a packed end offset. Each helper does its own reserve, copy, advance and count, and the end-offset size comes from sizeof rather than a literal 4.

push can then just try push_slice and fall back to the side store when it returns false. The risk is that push_slice's own early checks must reject a null base_ and pointers below the base, as push's guard did. I still need to confirm that.

Tests should mix slices, side values and packed cells. They should check size(), the value read back at each index, that text outside the base goes aside, and the kMaxLen and empty-text boundaries.